The Preferences sheet is reached through a process-wide global port that the window layer installs and tears down, and that tests have to set and clear by hand. The result is hidden coupling. Whether the Preferences commands are enabled depends on global state rather than on the frame itself, and every test has to remember to reset the port. I want the sheet to belong to the frame that shows it. It should be handed explicitly to whatever runs the preferences, and with no sheet the commands should stay greyed and nothing should change.

Today CPreferences::Show takes the owner router, the engine and the start page. It fetches the sheet itself through GetPreferencesSheetPort(), and if there is no config or no sheet it returns. The port is set by SetPreferencesSheetPort, which the header describes as process-wide and not owned. In the window layer, InstallPreferencesWindows keeps static unique_ptrs to the sheet, the user/pass dialog and the credential relay. It installs them and binds a close handler that clears them again. The command handlers in RegisterPreferencesHandlers decide whether the commands are greyed by calling GetPreferencesSheetPort() != nullptr. Every test fixture that touches preferences calls SetPreferencesSheetPort to install the port and clears it in TearDown, and it is easy to forget one of those calls.

The root problem is that the sheet is ambient global state, not something the frame owns. The frame already has a place for window-layer collaborators: CFrameServices, attached with AttachServices and read back with GetServices(). The sheet fits naturally there as preferencesSheet. The frame handlers can then read frame.GetServices().preferencesSheet both for the enabled state and for the call to Show, and the global setter and getter can go away entirely.

For CPreferences itself, I could have it take a CMainFrameCore or a services struct, but that would tie the preferences logic to the frame. A plain IPreferencesSheetPort* parameter is the smallest dependency. It also mirrors how owner and engine are already passed. So Show becomes Show(sheet, owner, engine, startPage), and it keeps the early return when the sheet is null. The doc comment should say "nothing without a sheet". The comment in the port header should also change: it should now say that the window layer attaches its sheet to the frame through CFrameServices.

Removing InstallPreferencesWindows means the sheet, the dialog and the relay need a new owner. The credential prompt port was installed in the same function, so that wiring has to move too, probably into wherever the wx frame builds its CFrameServices. That needs a look. The close-handler ordering, where the relay is detached before the router goes away, must be preserved in the new place. The includes for CFrameMessageRouter, CCredentialPromptRelay and CPromptUserPassDlg then drop out of the window file. In the handlers file, FrameHandlersPreferences.h becomes the primary include. The frame test now calls RegisterFrameHandlers(*m_frame) rather than a member RegisterHandlers, so I'll need to confirm where that free function is declared.

As for edge cases, Show with a null sheet must still return before building pages, and a frame with no services attached must leave kPreferences and kPreference disabled. The engine can be null independently of the sheet, and in that case there is still no Bittorrent page.

For tests, the CPreferences fixture stops installing a global port. Each test passes &m_sheet straight into Show, and the existing expectations hold unchanged: the page captions, the start-page positions, the rate conversions, cancel leaving edits out, the podcast folder message, and the database page not being written back. The frame handler test should check that the commands are greyed before any sheet is attached. It should then build a CFrameServices with preferencesSheet set, attach it, and check that both commands become enabled and that an OK re-arms the refresh timer. The TearDown no longer needs to clear anything global.